The readiness checks build dozens of human-readable messages by chaining string concatenations. At high optimisation every link of each chain is inlined and makes its own allocation, so this file costs more code and more allocations than the work warrants. The same growth happens with the many detail entries added to each row. I want each message built in one go, with the output text unchanged character for character. Separately, when a certificate's chain fails policy, people diagnosing it need more than the single policy error. The row should also report the raw trust-status bits as a `trust_status` detail.

Today every reason, place and note is built with operator+ chains such as `who + L" is " + how + L"; it starts when it is needed"`. Each + can produce a new temporary std::wstring, and at -O3 each one is inlined, so one sentence expands into several allocations plus copies of the growth code. The detail entries go through `row.details.emplace_back("name", value)` with string literals of different lengths. Each distinct pair of argument types can stamp out its own instantiation of the vector's emplace path. Neither pattern is wrong; they just multiply code and allocation across a file that builds many messages.

My plan is to add a small non-template helper that takes an initializer_list of wstring_view, sums the sizes, reserves once and appends each part. That gives one allocation per message however many parts it has. For details I'll add a plain function taking the row, a `const char*` name and a std::wstring value, so there is one copy of the emplace code. I prefer this to a variadic template concatenator: a template would bring the per-arity instantiations back. An ostringstream would be heavier than what it replaces.

The lifetimes need a check. Parts like `Hex32(code)`, `std::to_wstring(...)` and `CodeText(...)` are temporaries viewed through wstring_view. They live until the end of the full expression, so the views stay valid while the helper copies them. The conditional in the "examined user" message becomes a separate part, `user.name.empty() ? L"" : L" "`, followed by `user.name`. When the name is empty that gives the same text as before, since both pieces are then empty. `package.display_name` can go in as a view directly. The two places that still wrapped a ternary around operator+ get rewritten: the loop joining faults and notes with "; ", and the "usable for signing in" prefix. They become an explicit separator append and a plain conditional, with the same output. While in `JudgeReaders` I'll compute `listed` first and use it for `readers.place`, instead of repeating the None-or-Status test inline.

The extra detail goes on the policy-error branch of `JudgeCertificate`, right after the existing "chain" entry, as `Hex32(chain.trust_status)`. It does not go on the build-error or trusted branches. Whoever reads it there has a failing chain and wants the CERT_TRUST_STATUS bits. This needs a `trust_status` field on the chain verdict, which probably has to be added where the chain is built and filled from the chain context. That still needs a look, along with any fakes that construct the verdict in tests.

Nothing else about behaviour should move. Verdicts, ids and control flow stay as they are, and the detail names keep their spelling. I need to keep the initializer_list include explicit rather than rely on it arriving through another header.

Tests should pin down exact message text for a representative set of paths. These include a service that is stopped under manual start and one that is disabled, a reader survey that fails at Load, and the resource manager not running. On the certificate side they include a certificate with notes only (the "usable for signing in; …" form) and one with several faults joined by "; ". The user-store message needs checking both with and without a user name, so the spacing is right in both cases. One test should check that a policy-error chain yields both "chain" and "trust_status" details in that order. Trusted and unbuilt chains should carry no "trust_status" entry.